The animation-commands tests still reach the main form's commands by their old widget names, such as "mnuFileOpen", "mnuEditUndo" and "btnAniInfo". They also read the form's Modified and Optimized fields directly, and each test file keeps its own copy of a Snapshot helper. The command surface is moving to typed command identifiers, with the document's editing state held in a separate session. These tests need to follow that move. Otherwise they test names that no longer mean anything, and they miss typos the compiler could catch. The behaviour they check must stay exactly the same.

Today this test file triggers actions through rig->Cmd with string names and through Form->Command(QStringLiteral("mnuFileSave")). Some behaviours have two names: the information dialog is reached through both "mnuEditAniProp" and "btnAniInfo", and the comment editor through both "mnuToolsComment" and "btnAddComment". Dirty and optimised state come from public fields on the form. A file-local Snapshot writes the document to a TMemoryStream and returns the bytes. The sibling test files have their own near-identical copies, and one of them special-cases an empty document.

The form now exposes a TCommandId enum for its commands and an edit session for its state. So I look up commands with TCommandId::Open, Undo, Redo, Save, SaveAs, Optimize, AnimationInformation, CommentEditor and AddComment. I read state through Form->Session().Modified() and Session().Optimized(). Where two string names used to lead to the same behaviour, I now name the single id the behaviour belongs to. Both information-dialog triggers become AnimationInformation. The comment-editor menu item becomes CommentEditor and the toolbar comment button becomes AddComment, because the other test file's enabling table lists those two as separate ids. Keeping the string lookup behind a mapping would have been possible. But the point is to let the compiler reject an unknown command, and a string table would just move the typos somewhere else.

I drop the local Snapshot and use a shared one. The FrameEditLog header the sibling tests now include is probably where it lives, though I need to check that this file still picks up Snapshot through what it includes. Since the shared version may take a const document, I make the document references in the tests const. That means LoopOf, CommentCount and the UndoRedoExact helper's local doc all take const TGIFImage&. That is good anyway: the tests should only ever mutate through commands, and a const reference makes any direct edit a compile error. I need to confirm that AllComments accepts a const image, and that Frames()[0]->FindExtension works through a const frame.

I add includes for session/EditSession.h and the AnimationCommands, FrameCommands and DocumentCommands headers so that TCommandId and Session() resolve. The other test files get the same set, which keeps them consistent. Whether the rig's Cmd overload taking TCommandId exists in MainFormRig, and Form::Command(TCommandId), still needs checking as part of the same work.

There are edge cases to watch. The undo text assertions ("&Undo Add Comment", "&Undo Remove Comment", "&Undo Animation Information", "&Undo Optimize Animation") must still come from whatever action Undo now maps to. The Asked counter in the save-prompt test depends on SaveAs and Save going through the same optimisation prompt as before. The final undo in the information test must still bring Session().Modified() back to false. In cancelChangesNothing, Optimized must stay false after a rejected optimisation. In sizesShownCountWhatSavingAdds, undo is used to get back to the file as opened, so Undo has to reach the session's history exactly as the old menu action did.

No test logic changes. The same assertions should pin the same facts: byte-exact undo/redo round trips, the width clamp to 1000 with height 40, the loop count of 7, the saved file size equal to the size the dialog showed, and the OptimizePrompt setting being written when the prompt box is cleared. If every assertion passes unchanged with the new lookups, that shows the typed commands are wired to the same behaviour as the old names.